A transfer given a time limit is not waited on as one transfer. Today a read or write with a limit is cut into many short bulk transfers of at most 100 ms each, resubmitted until the limit passes. Each resubmission times out and cancels a transfer on the wire, and an IN transfer cancelled that way can drop bytes that arrive at that moment. It also adds clock arithmetic for little gain. A limited transfer should wait once for the caller's full limit. An unlimited transfer should still notice a close or a lost chip promptly.

Right now both `Write` and `ReadRaw` build a `Deadline` from the caller's `TimeLimit` and loop over `libusb_bulk_transfer`. Each call waits `NextSliceMs()`, which is 100 ms (`kSliceMs`) when there is no limit. With a limit, it is the time left rounded up and clamped to between 1 and `kSliceMs`. On `LIBUSB_ERROR_TIMEOUT` the loop goes round again unless `deadline.Passed()`. A read also retries only when nothing arrived. `cancelled_` is checked before every slice. So a one-minute read becomes about six hundred bulk transfers, each started, timed out and cancelled.

That churn is the cost I want to get rid of. Every slice that times out makes libusb cancel an in-flight transfer. For IN transfers, bytes that land around that cancellation are at risk. The more boundaries there are, the more chances to lose data. The slicing also needs a steady clock and ceil/clamp arithmetic for a case where the caller has already said how long to wait.

What the code already suggests is to keep slicing only where it is needed. An unlimited transfer has no natural end, so it still needs a bounded wait to see `cancelled_`. A limited one can hand its whole limit to libusb in one call. I am replacing `Deadline` with a small `TimeoutOf(TimeLimit)`. It returns the 100 ms slice, renamed `kUnlimitedSliceMs` to say what it is for, when there is no limit. Otherwise it returns the limit's count clamped to between 1 and 0x7FFFFFFF. The retry conditions become `!limit`, so only unlimited transfers loop on a timeout. A limited timeout returns `kOk` with whatever moved, as before. `<chrono>` goes, since nothing here reads the clock any more.

I am keeping an eye on a few edges. libusb reads 0 as "wait forever", so a zero or negative limit has to become 1 ms, and the lower clamp handles that. A very large limit must not overflow the int that libusb takes, which is why the upper bound exists. In `Write`, a call can succeed having moved fewer bytes than asked. The loop then submits the rest with the full limit again, so a limited write can take longer than its limit in total. I accept that for now, but it is worth knowing. I am leaving unchanged the read rule that a timeout with some bytes returns `kOk`.

The bigger consequence is cancellation. A limited transfer now sits in one libusb call for its whole limit and checks `cancelled_` only before it starts. For a close on another thread to end a long limited read, the close path has to stop the transfer itself. Probably that is by releasing or closing the handle so the pending call returns an error. I still need to look at how `Cancel` and the close path work before relying on this. If they only set the flag, a one-minute read would really wait its minute.

The existing test `ClosingEndsAReadThatWaitsOnAnotherThread` pins this down. A reader waits in a bulk transfer, `FT_Close` runs from another thread, and the reader must come back with a status other than `FT_OK` well before its minute. Its comment should now say that the close ends the read, rather than that it would otherwise wait. I would also want tests that a limited read with no data returns `kOk` and nothing after about its limit, and that a zero limit does not hang forever.